When a game slot is opened, its stored program path is used without any check. It may be empty, point to a folder that no longer exists, or point to a folder with no config file. The game then opens against a broken path. Opening a game should say exactly what is wrong with the path. It should offer to use the folder Zendral was started from, and remember that choice in the config.

Today readSlotSettings copies the slot's ProgramPath line into the session, and spielinitialisierung goes straight on to open the small map and the statistics. I want a pure check in the game-opening code that returns a German message for each failure case and an empty string when the path is usable. The cases are: blank after trimming, not a directory, and no ConfigFile::fileName() inside it. Keeping it string-returning lets TForm1 both test for a problem and show the text in its prompt.

Adopting a folder also belongs here, not in the window. It should make the path absolute and normalize it with textutil::normalizeDirectory, write it to the slot's ProgramPath line, save the config, and update session.programPath so the running game uses it at once. TForm1 then calls the check after readSlotSettings, restores the cursor while asking, and aborts opening if the player declines. A test should pin each message case and check that the adopted path lands both in the config and in the session.